The exported trader API class publishes two member functions, `Session()` and `Throttle()`. They hand back the instance's internal session handle and query-throttle state. Their comment says they are for the library's own code, but anyone including the public header can call them and read or change connection state, login counts, session IDs or throttle timings. That internal state should stop being part of the public surface. The test suites and benchmarks still need to inspect and prime it, so they must keep a way in. The object layout and the existing behaviour should stay exactly as they are.

Today `CTALVOTraderApiEx` has public inline getters. `Session()` returns `session_` and `Throttle()` returns `throttle_`. The class carries `TALVO_EXPORT`, so both are part of what we ship. The connection tests use `api_->Session()` to check `frontAddress`, `frontMajor`, `frontMinor`, `queryInterval` and `connectState`, and to set `sessionID` to 77. The login, heartbeat and instance-log tests and the order benchmark do the same. The md connect and market-data tests reach the md instance's global state through `Global()` in the same way. The comment on the trader getters even admits the intent was internal use only.

The cleanest fix that keeps the tests working is to drop the public getters and give one dedicated test-side struct friend access. I'll forward-declare `TALVOAPI::TraderApiForTest` next to the existing `CSessionHandle` and `CQueryThrottleState` declarations. I'll make it a friend inside the private section, and put it in a testing header that only tests and benchmarks include. The tests then go through free helpers such as `TALVOAPI::SessionForTest(api_)`, and the md side gets a matching `GlobalForTest`. I considered making the getters protected, but the tests hold the concrete object rather than a subclass, so that wouldn't help. I also considered guarding them with a build flag, but then the tested binary and the shipped header would differ. A friend declaration changes neither the vtable nor the members `session_` and `throttle_`, so the layout stays put.

I have to check every caller of `Session()` and `Throttle()` inside the library itself. The comment says the library uses them, and once they are gone those call sites won't compile. They will probably need to reach the members some other way, for example through the implementation code that already belongs to the class. The md API's `Global()` probably needs the same treatment in its own header, and that should be checked too. The benchmark static-casts to `CTALVOTraderApiEx*` and sets `loginCount = 1`, so it needs the new testing header included. The helper should accept the concrete `CTALVOTraderApiEx*` type the fixtures already hold.

There are a few edge cases. The tests write through the returned pointer: `sessionID = 77`, `monitorNormalWait`, `monitorShortWait`, `logThreshold = 0`. So the helper must return a non-const pointer to the same object and not a copy. `Throttle()` goes away along with `Session()`, so any test that used it needs a test-side counterpart as well. The new struct must not appear as a callable export in the public header beyond the forward declaration and the friend line.

Behaviour doesn't change, so the existing tests are the proof. They should all compile and pass unchanged apart from how they reach the state. That covers the front list with empty and unreachable entries, the `.5` version leaving `frontMajor` at 0, the reset-and-reconnect path ending in `kConnected`, the session end from the front clearing `sessionID` to -1, and login counting. A build of the public header on its own should no longer offer `Session()` or `Throttle()`.